The grid tests still use the legacy names. The form and filter headers are included by old unit-style paths such as components/avFiltro.h and forms/C_EntryGrid7.h. The grid's row snapshot is read through a capitalised `ViewRows()`, which clashes with the lower-camel style of `visibleCaptions()`, `sortBy()` and `setColumnFilter()`.

These tests should build against the descriptive header paths and the lower-camel `viewRows()`, and every expectation should stay exactly as it is. This keeps the suite compiling as the codebase moves away from the old unit names, and it keeps one spelling for the public grid API.

This test file drives `ui::GridView` through a fixture. It includes components/avFiltro.h and forms/C_EntryGrid7.h next to the platform grid headers. Almost every assertion reads the displayed cells through `grid->ViewRows()`, which returns a vector of `QStringList` in display order. These tests check sorting by lookup text, descending sort by `colID`, the unsortable mark column, column filtering, hidden columns, the check-box and lookup editors, a refused value, on-demand reading of 10000 rows, and typing in a lookup.

The need comes from elsewhere. The filter panel and entry-grid form headers are getting descriptive paths: components/filter_panel.h and forms/entry_grid_form.h. The related detail-grid and single-form headers become detail_grid_form.h and single_form.h. `GridView`'s row snapshot becomes `viewRows()` to match the rest of its lower-camel API. Once those move, this file no longer compiles with the old include lines and the old method name, so it has to follow.

I could keep forwarding headers under the old names, or a deprecated `ViewRows()` that calls the new one. The code does suggest a gradual path, since `FocusedRowIndex()` is still capitalised and this file keeps calling it. I'd rather rename `ViewRows` outright across every caller in one go. A shim leaves two spellings for the same thing, and new tests would keep picking up the old one. `FocusedRowIndex` stays as it is here; this step touches only the row snapshot and the header paths.

The edits are mechanical, but I have to keep each expression's shape. Chained uses like `.front()[1]`, `[9999][1]`, `.size()` and the range-for over the returned rows must stay the same. The `Rows` alias and the brace-initialised expected vectors must be untouched. No expected string, count or order may change: "[x]", "Nelore", "Nordestino", the `{"3", "1", "2", "4"}` order after sorting by raça, and the size 2 after the Nelore filter. Any change there would mean the rename altered behaviour, which it must not.

The same rename reaches several other places. The base-window test switches its includes and its `w->grid->viewRows()` calls. The lot-detail tests do the same for `DTVGta`, `cxGrid1DBTableView1` and `OcorrenciaQualidadeDBTV`. The sequence-history test updates its `keyColumns` helper and `grdHistorico` calls. The lot-list window header picks up the new include paths, including db_lookup_combo.h, which is now under components rather than eartag. I still need to grep the whole project for any remaining `ViewRows` and the old header paths, including non-test code, before I call the rename complete.

No new test is needed. The existing assertions are the pin. If this file compiles against `viewRows()` and the new headers, and every `EXPECT_EQ` passes with unchanged values, then display order, sorting, filtering, hidden columns, editor write-back and lazy loading are intact. The failing cases to watch are a missed call site, which fails to build, and a stale include that still resolves through a leftover shim. Deleting the old headers makes the second case fail to build as well.